The batch run should start restoring the next list entry while the outputs of earlier entries are still being written. Today the bookkeeping for committed outputs is one process-wide set: the list of committed outputs, the free names finished files were diverted to, and the single file a destination's name may replace. With several entries in flight, one entry's commit, its forget-everything reset, or its allowed replacement would leak into another's. Each entry needs its own view of this state. No output should take its final name while the user is being asked whether to stop the run.

Right now the partial-file code keeps its commit state in globals, all guarded by gCommittedLock. gCommitted holds the device and inode pairs of outputs this run produced. gDiverted maps each destination to the free name its finished file had to take. gReplaceable and gReplaceableId record the one existing regular file that AllowReplacing said a destination's name may lose. CommitPartialFile, NoteCommittedOutput, IsCommittedOutput, ForgetCommittedOutputs, AllowReplacing, ForbidReplacing, MoveOntoDestination, DivertedDestination and IsReplaceable all read or write those globals. That works only while one entry is processed at a time.

The batch side is splitting the entry pipeline. RunEntryPipeline now stops after the restoration when the output is handed over to be written later, and EndEntryPipeline and FinishAnnouncedEntry follow once the output is written, so an earlier entry's output can be written while a later entry is restored. With shared globals, ForgetCommittedOutputs at the start of one entry would wipe the commits of an entry still writing. AllowReplacing for the new destination would also overwrite the replaceable identity an older output still relies on. IsCommittedOutput could then answer for the wrong entry. The new EntryContext already carries committed, diverted, replaceable and replaceableId under its own lock. CurrentEntryContext picks the calling thread's context, else the foreground one. The audio error code has already moved onto the same mechanism, so this file should follow it rather than invent its own keying.

I could key the globals by destination path instead, but two entries may share a destination. Also, ForgetCommittedOutputs and the single replaceable slot are per-entry concepts, not per-path ones. So I replace the globals with a CommitState() helper. It returns the current context, or a function-local static EntryContext when there is none, so the preview, windows and tests keep process-wide behaviour. Every accessor takes that state's own lock. Identity becomes an alias of EntryContext::Identity so the push_back of {st_dev, st_ino} keeps its shape.

One subtlety is thread affinity. The state follows whichever context the calling thread resolves to. A thread that writes an output must therefore run under its entry's EntryContextScope, or it will fall back to the foreground entry's state. The foreground fallback covers decoders and chunk workers of the entry being restored. Whoever starts an output thread probably needs to pass ThreadEntryContext along; that still needs a look in the batch code. Also, CommitState is evaluated per call, so the context must not change between AllowReplacing and the matching IsReplaceable or commit.

Separately, CommitPartialFile now calls WaitWhileRunHeld before it renames anything, hence the RunFlags include. An output written on its own thread meets the stop-the-run question only between blocks and here. Without the wait, a file could take its final name while the user is deciding to abort. The wait comes before the partial name's abrupt-end handling, so nothing about that ordering changes.

Tests should pin several things. Two contexts, each under its own EntryContextScope, keep separate committed lists: IsCommittedOutput is true only in the context that committed the file. ForgetCommittedOutputs in one context leaves the other's commits and diversions intact. AllowReplacing in one context does not make IsReplaceable true in another. DivertedDestination returns the candidate only in the context that diverted. With no context set, behaviour matches the old process-wide state. A commit issued while the run is held should block until it is released.